Today the clock gives out only a local date and time. Anything that has to record when something happened is stamped with wall-clock local time, which jumps or repeats when summer time begins or ends. The test clock counts days on the local calendar, so it never sees such a change. The program needs a true instant to stamp and keep, with local time shown only for people and file formats. The test clock should cross a daylight-saving change the way a real clock does.

Right now the Clock interface offers now(), which returns a LocalDateTime, and elapsedMs(). SystemClock::now() reads system_clock and breaks it into local fields through localtime_r. ManualClock stores days_, a fractional count of local days, and advanceMs just adds ms/86400000 to it. In the autumn repeated hour, two real instants give the same LocalDateTime. The manual clock cannot reproduce that at all, because advancing it never makes local time jump or repeat. I'll add utcMs() to Clock as the value that gets stamped and kept. I'll also add two free functions, localTime and instantOf, that convert between an instant and local time using the system zone.

ManualClock will store an instant in UTC milliseconds. Its now() becomes localTime(utcMs()), so the test clock passes through summer-time changes. set() and the constructor still accept a LocalDateTime, so existing tests keep working, and setUtcMs gives direct control over the instant. For localTime, negative milliseconds need floor division so that the millisecond field never goes negative. For instantOf, a time in the repeated hour is ambiguous, and I pick the earlier instant. I do that by trying mktime with isdst set first and falling back to isdst -1 when the result does not round-trip, which covers the skipped spring hour too. Callers that stamp results should move over to utcMs(), and each of them still needs a look. Tests should pin down these cases:
- advancing the manual clock across both transitions shows the local hour jump forward and repeat
- instantOf picks the earlier instant in the repeated hour
- negative instants convert correctly